Tests can start the dev server only as plain http. The server can now serve over TLS when given a certificate and key, but the test wrapper cannot tell that it did. Its base URL and server name always stay http. Tests need the wrapper to report https and build matching addresses, so client code can be exercised against an https server.

The test wrapper DevServer reads the port from the server's first "listening" line. baseUrl() returns "http://" plus serverName(), and serverName() is always "127.0.0.1:<port>". Once the server is started with --tls-cert and --tls-key, both are wrong. The wrapper has to find out from the server itself whether it is on TLS. The simplest place is that same startup line: I'll set a secure_ flag when the line ends with " (https)", and expose it through a secure() accessor.

The two address forms then differ. baseUrl() becomes "https://127.0.0.1:<port>" when secure. serverName() matches the "Server" setting, and for https that setting carries the scheme, so it becomes "https://127.0.0.1:<port>", while plain http keeps the bare host:port. That split depends on the service side turning the setting into a base URL without blindly prefixing "http://"; RecorderService now goes through serverBaseURL for that. Tests that build "http://" + serverName() still work for plain servers. recorderUrl() and receiverUrl() follow from baseUrl(). A test should pin down secure() and both address forms for http and for https.